The benchmark suite covers the journal store, statistics, reports and PDFs, but nothing times the thumbnail grid. A journal holding thousands of pictures has to scroll smoothly in thumbnail view, and today there is no number that would show a regression. I want a benchmark that scrolls a grid of 5,000 pictures from the big bench journal, a page at a time, with their thumbnails already cached as on a second showing. It should report the per-frame time and the slowest frame, so we can hold every frame under 16 ms.

The bench file already opens the big journal through `DataFolder` and `bench::bigJournalDir()`, as the trip-report PDF benchmark does, and `main` creates a `QApplication` before the benchmarks run. So a widget can be shown and painted inside a benchmark. What nothing measures yet is the thumbnail view. I'll draw its pictures from `picturesOf` for Birds and then Topics, and stop at 5,000 `ThumbnailModel::Item`s. Each item gets an id, a title and the resolved picture path, or an empty string when `picturePath` has none. Opening the journal can throw `AppError`. In that case I skip with its description rather than crash the run.

Timing the cold cache would measure image decoding, not scrolling. So before the grid is built I walk every item through a `ThumbnailCache` on `defaultFolder()`. That probably leaves them on disk for the grid's own cache to find, the way a second showing does. I'll need to check that the grid reads the same folder. Then I show a 900×600 grid, set the items and process events once so the layout settles before the first frame.

Each iteration is one frame. It moves the vertical scrollbar by `pageStep()`, forces a `repaint()` of the viewport so the paint happens inside the timed span, and processes pending events. At the bottom it wraps to 0, because with `next > bar->maximum()` the run would otherwise sit on one page and repaint it endlessly. Frames are timed with `QElapsedTimer` and reported through `SetIterationTime` under `UseManualTime`. That keeps the benchmark's own bookkeeping out of the number. The mean alone hides stutter, so I also keep the slowest frame as a `slowest_ms` counter, since 16 ms is a per-frame budget. A `pictures` counter records how many items were actually loaded, in case the journal holds fewer than 5,000. I fix the run at 300 iterations so several wraps are covered and repeated runs stay comparable.

The new includes are `QElapsedTimer`, `QScrollBar`, `AppError.h` and `ThumbnailGrid.h`. What to check in a run: `slowest_ms` stays under 16, and `pictures` reads 5,000 on the big journal.